The computer's new-card slide keeps all of its state as text: on/off marks hold words like "GoTwo" or "GiveCardsNow", the card count is the text "1" to "3", and the step and gap are number words that a lookup turns back into twips. A typo in any of these words fails silently, and an unrecognised step quietly becomes zero. I want the slide's state held as real on/off values, counts and distances, and named choices, so that mistakes are caught when the code is built. The slide should still look and behave exactly as it does now.

Today the slide's code compares and assigns strings throughout. TimerSzeCrdA_Timer checks whether CompGiveTag is empty, writes the card count into CompCardsWord with std::to_string or the "GAVECards" word, and then turns CompCardStepTag and CompCardGapTag back into twips. CompCardStep does this through a small table of "450", "500", "600" and "700" and returns 0 for anything else. CompCardGap returns 500 only for "500" and 0 otherwise. SlideCards moves the two card images by testing "1", "2" and "3" and by setting and clearing "GoTwo", "OneDone" and "GoThree". FollowUpOf picks the next step by comparing the follow tag against "PyrDiscard", "MATErebut", "PyrMATE" and "Comz1stCard". Each of these marks only ever means set or unset, or one of a few fixed values. Keeping them as text adds parsing and lets a misspelling slip through.

I will store each value in the type it really has. The marks (GiveCardsMark, GivingCardsMark, CompGiveTag, SecondCardTag, FirstCardDoneTag, ThirdCardTag and NewCardsGate) become bools. The step and gap become plain ints in twips, so CompCardStep, CompCardGap and the StepWords table can go. CompCardsWord becomes a SlideCardsWord enum, and the follow tag becomes a NewCardsFollowWord enum. FollowUpOf takes that enum and compares against its members. Its logic stays the same: the discard tick only fires for PyrDiscard or MATErebut when the discard is done on the player's turn, and otherwise it dispatches, starts the computer's turn, or does nothing.

I could keep the strings and just add named constants for the words. That would still let any string in, and it would keep the step lookup. Typed fields remove the lookup and let the compiler check every comparison. The same change has to reach MatchState, where the fields are declared, and TurnHub::TidyBeforeTheTurn, which clears these fields. Side1CountTag and Side2CountTag become ints there as well. Whatever code draws the step and gap and writes the follow tag before a slide probably still needs updating to store numbers and enum values. I need to check each of those places.

There is one cast to get right. I want to turn a count of 1 to 3 into SlideCardsWord with static_cast. That only works if One, Two and Three have the values 1, 2 and 3, so I must check the enum's declaration. Any count outside 1 to 3 still maps to GAVECards, so the slide ends at once.

The step and gap need care too. The old lookup turned any unknown word into 0. Now whatever number a caller stores is used as it is. So a gap of 0, which the three-card test uses, still means 0. A caller that used to pass some word other than "500" as the gap would have got 0 before, and I should check that no caller depends on that. Clearing a tag now means setting it to false or 0 in SlideCards, EndSlide, FinishCompNewCards and RunSlideFollowUp. RunSlideFollowUp returns early unless GiveCardsMark is set, which keeps the old meaning of "GiveCardsNow".

The fixture's Arrange should take ints for step and gap and a NewCardsFollowWord for the follow tag. The existing cases should keep their exact numbers. One card at step 450 takes ten ticks, moving 450 twips from 3360 each tick. With two cards at 500/500, the second card leaves on the sixth tick. With three cards, the first card goes back to the pack and then carries the third card. The tests should also pin down that after a slide the marks read false, the step reads 0, the follow-up is DispatchTurn for PyrMATE, and NewCardsGate is still set, since the hub clears it and the slide does not.